When a tool opens from the console, the console only shrinks to the smallest size the window system allows. It stays open as a leftover scrap, and its old size has to be forced back when the tool closes. A tool opened by a command-line switch also flashes the full console first. I want the console to leave the screen entirely while a tool is open and to come back in the same place and size, with the keyboard working. An unattended update on a machine with a display should show its window and never stop on a settings-save box that nobody is there to answer.

Today `OnInitDialog` shows the console and stores its rectangle in `m_consoleRect` before it looks at the switches. `ChooseStartupTool` runs only after that, so a tool picked by a switch always follows a console that has already appeared. `ShowTool` calls `ShrinkConsole` when it opens a tool. That sets the size hints and the size to zero, and the window stays shown at whatever size the window system will allow. `OnToolClosed` undoes this by putting back the size hints and the size from `m_consoleRect`, then calling `Show` and `Raise`. It does this for every closed tool, including one whose closing ends the program.

The cause is that shrinking is not hiding. The window system sets the real minimum size, so a small console stays on screen. The test helper `Shrunk` can only compare widths. Because of the size-hint juggling, the console gets its size and position back only by forcing the hints before `SetSize(m_consoleRect)`. I will hide the console with `Hide` and store its rectangle at that moment. When it comes back, I `Move` it to the stored position and show it, with no size hints to reset. I could keep the shrink code and add a `Hide`, but that keeps the size-hint state for no reason.

Hiding adds a question the shrink never had: when should the console come back? It must not come back while another tool window is still open. The debug window does not count, because it sits beside the console. A tool window that has just closed may still exist until the next idle time. So the open-tool check must skip any window that `IsBeingDeleted` reports or that `wxTheApp->IsScheduledForDestruction` has queued. Otherwise the window that is closing would keep the console hidden. When `wParam` is nonzero, the tool is ending the program, and the console should stay hidden. I track all of this with a flag, `m_consoleHidden`, and not with `IsShown`. At startup the console may never have been shown, so `IsShown` cannot tell "hidden for a tool" from "not shown yet".

At startup I choose the tool first. If a switch picks one, I leave the console hidden and open the tool. If the tool window cannot be created, the console has to appear anyway, or nothing would be on screen. When the console comes back, the tool that had the keyboard is gone. Without a control that has focus, Escape and the menu shortcuts do nothing, so I set focus on the OK button through `CallAfter`, once the show has settled. The first time the console is shown there is no stored rectangle, so the window system places it and I record where it went.

`SaveSettings` currently always passes `true` to `m_settingsFile.Save`, which probably means "warn on failure". In an unattended run nobody is there to answer a box. I will pass false when `ChooseUnattendedTool` picks a tool, and leave the warning to the exit path. Elsewhere, `main` has to stop sending every unattended update down the displayless path. `CTessalyApp` needs to know the run is unattended so it can send messages to standard error, and its exit status has to stay the update's own. The header needs the new members declared. The `ShowTool` comment should say "hidden".

In the tests, `Shrunk` becomes a check that the console is not shown. The test for closing a tool should compare the whole rectangle, not just the size, so that a console which does not come back to its old position fails. The existing cases should still cover these points: the console stays visible beside the debug window, a switch-opened tool leaves the console hidden, and the console returns after the last tool closes.